The server can still be held down by peers that misbehave without going quiet. A client that takes its answer one byte at a time never trips the peer time-out, and busy connections are never closed to make room, so a few slow readers can fill the connection cap. Request heads have no bound. The connection cap ignores what the program already keeps open. Bodies are read before a route can say it would refuse them. We want slow readers dropped, oversized heads refused at once, a cap that fits the file limit, and bodies refused before they are read.

Today the server drops a peer only after it takes no byte of an answer, or sends no byte of its request, for the whole peer time-out. A connection running a handler or writing its answer is never closed to make room. Together these leave a gap: a reader that takes a trickle of bytes keeps its connection forever and counts as busy. Once every connection is busy, new ones are closed at once and the shop cannot be reached. The default cap, a quarter of the file limit between 64 and 8192, takes no account of the files each connection uses besides its socket, or of what the program keeps open for itself.

For slow readers I want a minimum answer rate, measured over a rate window, instead of a shorter time-out. A shorter time-out would still let a peer reset the clock with one byte. I can only measure what the peer has actually taken. The kernel's send buffer grows to megabytes, so counting bytes handed to the kernel says nothing. The implementation probably needs to read how much is still queued on the socket, subtract that from what was handed over, and reset the connection on close so the kernel stops feeding a dropped peer. In the header this becomes kMinAnswerRate, kRateWindow and setRateWindow. Measuring starts only once the socket stops taking bytes, so a fast peer is never judged. When room is needed, the order is: idle connections first, then ones still sending a request, and only then writers that have run under the rate for a share of the window. A handler that is merely slow is never counted against its peer.

The cap becomes a function of the file limit, capForFiles. It leaves kFilesKept for the streams, log, database files, listening socket and pipes, then allows kFilesPerConnection for each connection: its socket, its thread's reader, a file it sends or an upload it spills. The result is clamped to at least one and at most kMaxConnections. Exposing it as a static function lets tests check the arithmetic directly. The existing test that the cap follows the file limit probably needs a look against the new numbers.

Request heads get bounds, kMaxHeadBytes and kMaxHeaders. Past either, the request is answered 431 and the connection closed. A method no route serves is answered 400 the same way, before the library reads a declared body. On the body side, a route that is public gets its own BodyUse, so an anonymous POST is held to a small limit rather than the form limit. Facts gains an admit callback so a route can refuse from the record its path names before the body is read. When the callback is left unset, the route behaves as it does now. Router::reads tells whether a GET path runs a route that changes nothing. isLocalAddress and isLocal move into this header from the import module, since the core now needs them and the import header drops its copies.

Edge cases. A peer that takes its whole answer must stop being measured. Reading the queued bytes can fail, and then the count falls back to zero. The existing test for clients that never read has to raise the rate window, so that it still exercises the time-out alone. setSendBuffer lets tests shrink the kernel buffer, so that a slow link shows up with a small page.

Tests should pin down the following. GET, HEAD, OPTIONS and unknown methods that declare a body, chunked, a malformed length or duplicate lengths, are answered 400 with Connection: close, the body unread and no handler run. The same methods without a body, or with an empty one, are served as before. Oversized heads get 431. A reader under the rate is dropped and makes room for a new client. capForFiles yields the expected bounds.